When I choose New in the editor and confirm "Create new file?", I always get a 256 x 256 x 64 level. A level of any other size can only be made from the command line. New should ask for the size, offering 256 x 256 x 64 when the answer is left blank, and then make a level of exactly the size typed. This should work the same way in both the console editor and the window editor, so a small or odd-shaped level can be started without leaving the editor.

Today the command-line path that plans a new level reads each of the three sides with a private helper in its own file, `ReadSide`. That helper takes a `std::string`, allows only digits, allows at most five characters, and allows values from 1 to `LargestSide`. Interactive New never asks anything and lays the default terrain through `LayNewTerrain(level)`. The interactive prompt now needs the same side rule. Keeping a second copy of it would let the two drift apart. So I am moving the check into the level code as `ReadLevelSide`, which takes a `string_view` and builds the value digit by digit in place of `std::stoi`. The command-line planner then calls it.

A prompt takes one line, not three arguments, so I also need `ReadLevelSize`. It splits the line on blanks, tabs, and 'x' or 'X', so that "64 32 16", "64 x 32 x 16" and "64x32x16" all parse. It fails on a fourth number, on a side it cannot read, or on fewer than three sides. A blank answer has to be handled by the prompt as the default, before this parser runs, because the parser finds no sides in it and fails. I still need to check what the prompt does with text it cannot read.

The existing tests for New, in both the console and window editors, must now answer the size question with a blank line. A new console test should type "16 x 8 x 4". It should then check that selecting all reports "box 0..15 x 0..7 x 0..3: 16 x 8 x 4 = 512", and that the saved file's BlockArray length field holds 512.